The layout benchmark carries its own machinery for owning layout elements: a private vector of owned pointers, a helper that appends to it, and the message sink passed to every group by hand. Its values are also created with bare `new` against the settings root. The tests have a similar helper of their own. Now that the settings code can own both kinds of object itself, the benchmark should build the same roughly 500-setting configuration through that shared ownership. The measured layout passes must stay the same, and the benchmark should read like the way a device module actually builds its layout.

Today Configuration holds a std::vector of std::unique_ptr<VEepSetting> and a template El that makes an element, pushes it and casts it back. Every group constructor gets an IMessageSink& pulled out of image.Messages() into a local. The byte and word values are made with new VSettingByte(&top) and new VSettingWord(&top), which relies on the root registering and freeing them. This is a second copy of ownership logic the library now has. The list in the layout header owns elements, frees them in the order they were made, and gives a group the sink first when the type can be built that way. The value side gains a Make on the owner, probably on VSettingTop as well, which I still need to check.

So I replace the vector and El with a list member built from image.Messages(), and call elements.Make<...>(...) everywhere. The group calls drop the explicit sink. VESFixedByte, VESUsedLength2 and VESReserved take no sink, so they fall through to the plain construction branch. The values become top.Make<VSettingByte>() and top.Make<VSettingWord>(). The <memory> and <vector> includes are no longer used here, so they go. I keep the rest of the structure as it is: the head with four fixed bytes and a used length, the pointers group, and kGroups records of a CRC group holding bytes, words, a sum and a reserved block. That way the benchmark keeps measuring the same layout.

I also considered keeping El as a thin forwarding wrapper, but that would hide the real API the benchmark is meant to exercise. The tests are moving to the shared list for the same reason.

The list needs the sink at construction, and I want the initializer list to match the declaration order, so elements goes above top. That also reverses teardown. top is now destroyed first, so value elements are freed while their groups still exist. Each one then goes through the group's Forget search instead of being released with its group. The header says this search never runs in a layout pass. Here it happens during destruction, which is probably outside the timed loops, but I want to confirm that. A second edge is the is_constructible test in Make. A non-group type whose constructor happened to accept a sink followed by the same arguments would silently receive one. None of the types used here do, as far as I can tell.

A test should confirm that the benchmark still builds and lays out with the same settings count. It should also confirm that the list's Count matches the number of layout elements made. Tearing down a Configuration should free everything without touching freed memory, in particular with the new member order where values go before their groups.